When the map grid's undo or redo runs, it writes a stored image back over whatever map the controller holds, even after that map has changed some other way: a reconnect to another car, another program's edit, or a whole-map replace. Undo and redo should refuse with a warning and write nothing in that case. The grid should also drop its live point and trail when the link goes down.

Today `undo()` and `redo()` in CMapArray go through `restore`. It takes the next change from `m_history` and writes its before or after images back as whole maps. It never checks that the record still matches what that change expects. So after a reconnect reads a different map, an old image lands on top of it. I'll check the record first with a helper beside the history, `recordHoldsExpected(record, change, undoing)`. It compares every map the change touched against the image the change left (for undo) or started from (for redo). On a mismatch, `restore` shows a warning and returns Refused. The grid header then needs `clearHistory()` so that a whole-map replace ("Kasuj") forgets the history. It also needs `clearLive()` for when the link is down, which should notify only if there was something to clear.

The check stays trustworthy only if the record follows the controller. A relative step whose answer was lost may still have been applied. So `sendStep` should read the block back on failure. `incrementSelected` should then refill from the model, and the coupled step should notify even when it fails. The tests should pin down two cases. First, an undo chain stops with Refused and no write request at a map written behind its back. Second, after the controller's block changes and is read again, undo and redo write nothing.